The logistic regression helpers that count 0/1 outcomes and classify cases only accept Y as a std::vector<double>. Callers whose Y values sit in other contiguous storage must copy them first. Both helpers should accept any contiguous run of doubles, with results unchanged.

Today CountOutcomes and ClassifyCases take y as const std::vector<double>&. The predictor columns are already passed as raw pointers, and elsewhere the code is moving off direct vector access: the design's X columns are now read through XValues(c) rather than design.x[c].data(). That suggests the design's storage is no longer one vector per variable. Y probably follows, so a vector-only parameter would force a copy. I'm switching y to std::span<const double>. A pointer plus a count would also work, but CountOutcomes has no separate n, and a span keeps the length with the data. Existing callers that pass a vector still convert implicitly. I'm leaving the columns parameter and the RegVector coefficients alone.

The definitions need the same signatures. Any code that used vector-only members on y needs a look, and the build has to allow C++20 for the span header. For ClassifyCases, y.size() must still match the n values in each column. The empty case should still give zero counts. A test should show identical counts and classification tables whether y is a whole vector or a span over part of a larger buffer, including Y values other than 0 or 1, which are counted nowhere.